Wiki tables often open with a header row of one cell over every column, which is really a title. They also carry full-width group rows in the body and repeat the header row partway down. Today these rows are mixed into the column labels and the data. The table records should set them apart. The title should go in its own field, and the column labels should come from the true header rows only. Group rows should not count as data but should be kept as the section of each data row that follows them. Repeated headers should be dropped from the data. Records built one at a time and records produced whole by the line-by-line JSON output must agree.

Right now `label_columns` walks every row below `header_rows` and takes the text of every header cell it finds. A spanning title like "Results" therefore gets folded into the labels of both columns. In the body, a row such as "G1" spanning both columns, or a second "! A !! B", is laid out like any other row, so it probably ends up among the data rows. No row knows what role it plays. I'll give each grid row a role (data, header, title, section or repeat) and store the roles in a per-document array, `doc->roles`, indexed from `table_data.roles`. The title text gets its own offset in `td->title`. A row counts as full width through `full_width`, which needs at least two columns and one cell filling every slot. `label_columns` then skips any header-band row whose role is not `ROW_HEADER`. In grouped mode `add_cell_data` drops the text of data cells, but it has to keep it for row 0, because a bold first data row may act as the header and its labels need the text. `wtt_free` must free the new array.

The test should build one table containing a title, a header row, a section row, a data row, a repeated header and a second data row. The record must show title "Results", columns A and B, exactly two rows with the second being 3 and 4, row_sections G1 and G1, and kind "data". The output of `wtt_json_lines`, concatenated, must equal that same record plus a newline, so the grouped path is pinned as well.